The `ShareTexts` helper in the UI test code does not follow the project's usual formatting. Its `SetGridAccessSource` call is awkwardly wrapped and deeply indented. It should be tidied so the file reads consistently with the rest, with exactly the same behaviour.

Today `ShareTexts` makes a shared `layout::PageText` for the sheet's page. It then hands `SetGridAccessSource` three lambdas for the sheet's grid. The first returns the shown text of a cell as a QString. The second tells whether a cell is selectable and not `CL_NoCell`. The third tells only whether it is selectable. The brace list hangs far to the right under the opening parenthesis, so two short lambdas are spread over several lines for no reason.

I want the layout the formatter would probably produce. It breaks after the opening parenthesis and puts the grid argument on its own line. The two one-expression lambdas become single lines, and only the lambda with a local variable keeps a body block. Nothing else may change. The order of the three functions stays the same. `text` is still captured by value so the shared pointer keeps the page text alive, and `sheet` is still captured by reference. No test needs to change: the existing UI tests that use this helper should build and pass as before.